Our message boxes separate paragraphs with blank-line breaks, but every form types those breaks by hand as raw escape sequences. Two different forms are in use: some messages use LF-CR pairs, others CR-LF pairs. Because they are scattered as literals, it is hard to see which convention a message follows or to change it consistently. I want every paragraph break in these messages to come from one shared definition for each form, starting with the interval booking form, the planner booking step, attachments, export and VAT check. The text users see must stay exactly as it is now.

In the interval form, btnChiudiClick builds its messages inline. The refusals for a non-existent start date, a non-existent end date, and an end before the start join their two paragraphs with a literal "\n\r\n\r". The confirmation goes the other way. The optional warning about days already booked ends with ", che verranno sostituiti." followed by "\r\n\r\n", and the final question puts ".\r\n\r\n" before "Si conferma la prenotazione?". So this one function mixes both orderings, and you only see which one a message uses by reading the escapes character by character. The same mix shows up in the attachments form and the Excel export form.

The root problem is that the separator is not named anywhere. I want one spelling for each variant: RF_BREAK_LF_CR for "\n\r\n\r" and RF_BREAK_CR_LF for "\r\n\r\n", both in storage/MessageBreaks.h. Every form that builds these messages includes that header. I am not merging the two into one break in this step. Each call site keeps exactly the bytes it has today, so every message box shows the same text as before. Choosing one ordering would be a separate, visible change and needs its own decision.

The two breaks have to be preprocessor macros that expand to plain narrow string literals. A QString constant would not work. The messages are written as QStringLiteral("... ." RF_BREAK_LF_CR "Per ..."), and that only compiles if the break takes part in adjacent-literal concatenation inside the macro argument. The break sometimes comes first, as in the planner's NotBooked text and its "Il contratto è stato salvato..." tail, and sometimes last, as in the "del planner." and "del planner non può essere modificato." pieces. Plain literals handle all of these. A QString constant would force the messages apart into runtime concatenation and add clutter to every message.

While editing btnChiudiClick, the three refusal branches and the confirm call get reformatted, so the start > end refusal now reads as its own block. The logic does not change. The conditions, the field passed to refuse (m_txtGiornoInizio, m_txtGiornoFine or nullptr), and the rule that the booked-days warning appears only when taken is non-empty all stay as they are. I must map each literal to the right macro: LF_CR for the three refusals, CR_LF for the warning and the confirmation. Swapping one would quietly change the text.

Other files that still write these escapes by hand probably exist. A search for the literal sequences in message strings should find them, and each one should be converted the same way, matching its current ordering.

A test should pin the macros to their exact expansions, "\n\r\n\r" and "\r\n\r\n". Where the forms can be driven, a test should also check full message strings, for example that the end-before-start refusal and the booking confirmation match their previous text exactly. A mis-mapped break would then fail a test instead of slipping through.